Writing the container store is slower than it needs to be: every entry costs one SQLite statement, and executing a statement costs about as much as the row it inserts. The groups table also carries more than it needs. Each row stores its model ID as text, though the ID follows from the group's number, and it stores a record count. I want the store written faster and the groups table leaner, under a new schema version. A previous build whose groups were kept the old way should be turned down for reuse with a clear reason. Its entries should still be readable.

Today `insert` binds the container, seq, key, MIME type, type ID and content to `insert_` and steps it once per entry. It returns SQLite's row ID, which callers use with `writeContent` and `readContent`. Most entries are a kilobyte or two and arrive whole, so the per-statement overhead is roughly what the row itself costs. On the groups side, `StoredGroup` holds `modelId` as a string plus `records`. Readers key everything on the implicit row ID: `forEachGroup` hands back a `rowId` and `groupOutput` takes one.

For entries, I'll batch only the whole ones, where `head.size() == length`. Those go into a pending list, and one multi-row INSERT of `kBatchRows` value tuples runs when the list is full. Entries whose content is still to come cannot wait. They need their row to exist before `writeContent` fills them, so they flush what is pending and then go through the single-row statement.

Because `insert` must return a row ID before the row exists, I'll assign row IDs myself from a counter and name `rowid` explicitly in both statements. The caller's strings and views don't outlive the call, and I bind with `SQLITE_STATIC`. So the pending entries copy their five parts into one byte buffer and keep offsets and lengths, not views. A growing string would invalidate views, but offsets survive. `readContent` has to flush first so that it finds rows still pending. `commit` and probably the destructor path need a flush too. A failure in a batched insert then surfaces in a later call, and the header should say so.

I'd rather do this than wrap each statement in something cheaper. The transaction is already open and the journal is off, so the step count is what's left to cut. While I'm here, the page size can drop from 64 KiB to 32 KiB. Entries still pack well, and leaf splits copy less.

For groups, the model number becomes the row ID. It is the group index plus one, and `modelIdFor(model - 1)` recovers the text ID, so storing both is redundant. `records` goes away. I still need to check that nothing downstream reads it. `forEachGroup` no longer needs a separate row ID, and `groupOutput` takes the model number. Rows are best added in model order, since that is the table's order. This layout no longer matches version 2's groups rows. So `kContainerStoreVersion` becomes 3 and a separate oldest-groups version of 3 is introduced. Entries still read back to version 1. The previous-build loader rejects older stores with its own message. That loader and the staging code that fills `StoredGroup` both need updating, and the loader should skip rows with a model number of 0 or less.

Tests should cover row IDs and order across batch boundaries: fewer than 16 entries, exactly 16, 17, and whole entries interleaved with partial ones. Every returned row ID must read back the right content, including a `readContent` on a row still pending, and rows left pending at commit must be written. On the groups side, one test should check that a group written as model n is found by `groupOutput(n)` and maps back to the same model ID. Another should check that a version 2 store is refused for reuse while its entries stay readable.